Today a view's host actions (the site's esc, quit and fullscreen URLs) are recognised by a callback that each backend must consult at its navigation decision. That runs only after the engine starts deciding, and not before every request. We want a view's sites to declare their private paths as data. The platform can then refuse them before any request in every frame, and only the main frame's attempt reaches the navigation handler as a host action.

Right now ViewOptions carries is_private_url, a predicate the application sets so the shell puts host-action targets to on_navigation "before any request for them, in every frame". On this engine the navigation decision cannot tell the main frame from a subframe. So a private URL loaded in a subframe is handled the same way, and it depends on that decision happening before the request goes out. Meanwhile, main_frame_sites is already plain data that the GTK backend compiles into a content rule list. I'd rather put the private paths on MainFrameSite as exact serialised paths. The same rule list can then block them in any frame, before any request. Only a main-frame refusal, reported through load-failed, gets handed to on_navigation.

That means dropping is_private_url from ViewOptions and from the app code that sets it. allowed_main_frame_sites then lists the three paths under the site domain, and none under localhost or the local host. Paths are matched case-sensitively, the same way the policy compares them. The rule list has to be in force before the first web page loads, so web navigations likely need to wait until it compiles. Tests should check that a private path is refused in a subframe without calling the handler, and that in the main frame it is refused before any request and then put to on_navigation exactly once.